The measurement list has no per-column filter, so every row of the current device type is always shown. Users want to type into a field above each column and narrow the list by prefix, or by a "from--to" range on numeric, date and time columns. The rows must still stay limited to the current device type.

Today SetzeGeraetetyp builds the model filter solely from FrameRules::typeFilter for the device's internal name, then selects. Any filter bar in the frame therefore has nowhere to put its conditions. I'll give the main window a public setColumnFilter that stores the bar's combined conditions in a new member. SetzeGeraetetyp then appends them to the type filter with " AND " when they are not empty. I'm not replacing the type filter from the frame, because the type clause has to stay and SetzeGeraetetyp already reselects and makes the current type current again. setColumnFilter submits pending edits first, so nothing is lost when the select runs, and then reruns SetzeGeraetetyp for the current type.

ClearOldFrame must clear the stored conditions. Otherwise a filter from one device's columns would leak into another type's query. The frame's filter bar builds the per-column conditions through FrameRules::filterCondition. A test pins down that function: inclusive BETWEEN for ranges, non-numbers becoming 0 or the zero date, LIKE prefix with escaping of %, _ and !, and empty text giving nothing.